The game simulator can only create blocks and poke fixed values into them with --shm and --set. It cannot act like a real game that keeps writing its shared memory. Testing the readers for Assetto Corsa (and its physics-only variant), RaceRoom, Project CARS 2/Automobilista 2, iRacing, rFactor 2 and the SCS games against live-looking data means hand-building byte offsets, and the counters and clocks never move. We want the simulator to play one of these games by name. It should keep updating that game's blocks at the game's own rate along a scripted drive. It should be possible to freeze the drive at a chosen moment, stop updating after a set number of updates, and choose the block sizes, versions and states that matter to the readers.

Today main parses --shm, --set, the UDP and TCP options, events, --seconds and --ready. It then writes the ready file and loops until the deadline or a stop signal. On each pass it sends UDP payloads on the interval, serves TCP, and sleeps a millisecond. Shared memory is static: whatever --set wrote stays there. That is fine for a reader's probe, but it says nothing about how a reader behaves while a game is publishing, with counters that change and blocks whose layout depends on version or size. The reader side now maps R3E and pcars2 blocks whole and reads R3E by version, so the simulator has to produce those variants too.

I'll keep the per-game knowledge out of main, in a games header. It exposes a GameOptions struct, a makeGame factory that returns a Game with open, publish, rate and close, and a driveAt function that turns a time into a drive state. I could instead have expanded everything into --set calls. That can't move counters over time, and it would spread each game's layout through argument handling. main only parses options, opens the game, and schedules publish calls. --game takes the name. --at holds the drive at a fixed moment. --steps limits the number of updates. The game-specific flags are --graphics-size, --r3e-version MAJOR.MINOR (parsed with sscanf, which fails if it doesn't get two integers), --r3e-in-menus, --pcars2-size and --rf2-not-ready. An unknown name fails, and so does an open that reports an error.

Timing needs care. Test harnesses wait on the ready file, so the first publish happens before that file is written. A reader started right after ready then never sees an all-zero block. That first publish counts toward --steps. After it, updates run in the main loop every 1/rate seconds. nextUpdate moves forward by one period and snaps to now if it falls behind, the same catch-up rule the UDP sender uses, so a stall doesn't trigger a burst of updates. The Clock alias has to move up above the game setup because the setup uses it.

Holding with --at must freeze only the drive's position. The game still has to tick its counters and clock, because readers detect liveness from those. So publish gets two times: driveAt(driveTime()), where driveTime returns holdAt when it is set and elapsed time otherwise, plus the raw simulationTime. The same start point feeds both.

On the edge cases: --steps 0 means no publish at all, only opened blocks. A negative value, the default, means unlimited. When steps reaches 0, updates stop but the blocks stay until close, which lets a test check that a stalled game is detected as stale rather than gone. With no game, gamePeriod falls back to one second and only seeds nextUpdate, which is never checked. close is called after the loop so the blocks disappear cleanly on exit. The header comment has to document --game, --at, --steps and the game options.

Tests should cover these points. Each game name opens its blocks, and the first update is visible as soon as the ready file exists. The counters advance while --at is set. Updates stop after exactly N with --steps. The size and version options produce blocks the readers accept or reject as expected. A malformed --r3e-version and an unknown game name both fail.